The one-off payments page still shows its text only in English. This includes the "Month:" and "Amount:" labels, the placeholder for the note field, the Add and Remove buttons, the line explaining that one-off payments are paid on top of the monthly amount, and the message asking the user to select a payment before removing it. Other windows in the app are being made translatable. This page should offer the same strings to translators so that a localized build shows it in the user's language and doesn't mix English into otherwise translated dialogs.

Today OneOffPaymentsPage builds every piece of user-visible text with QStringLiteral. That covers the month and amount labels, the note placeholder, the "&Add" and "&Remove" captions, the explanatory line under the grid, and the message cmdRemoveOneOff_Click gives when no valid row is selected, meaning the row is below FixedRows() or at or past Rows(). QStringLiteral is a fixed literal that never passes through a translator, and lupdate has nothing to extract. That is why the page stays English while the rest of the app is being localized.

The other forms I'm converting, frmDebtCalc, frmDebtFreePlan and frmDebReduction, use QCoreApplication::translate with the form's own name as the context. I'll do the same here with "OneOffPaymentsPage" as the context. I'm choosing translate over tr() because it matches those files and keeps one pattern across the code base. It also keeps working even if this class's Q_OBJECT setup would give tr() a different context than the one I want. That means adding the QCoreApplication include.

Those other files also turn namespace-level QString constants into small functions, so the lookup runs after a translator is installed and not during static initialization. This page has no such constants. Every string is built inline in the constructor or the click handler, so each one is looked up at the moment it's used, and a simple inline call is enough. Object names like txtOneOffNote, cmdAddOneOff and cmdRemoveOneOff stay as QStringLiteral. They are identifiers for lookup and tests, not text users read, and they must not change. The Add and Remove captions keep their ampersands inside the translated source text so translators can choose a mnemonic that suits their language. The "Select a one-off payment first" message still goes through dialogs_.Message with MessageIcon::Information, and I'm only changing where its text comes from.

One edge case is that the source strings must match the English exactly. With no translator loaded, translate returns the source text unchanged, so today's English UI and any test that checks captions keep working. I should also make sure the translation source files get regenerated so the new "OneOffPaymentsPage" context and its seven strings show up for translators. I still need to check whether the project keeps a list of contexts or files for lupdate that must include this page.

A test should build the page with no translator installed and check that the labels, button captions, placeholder and the remove-without-selection message are unchanged. A second test would install a small translator for the "OneOffPaymentsPage" context that maps, say, "&Add" to something else. It would then check that cmdAddOneOff shows the mapped caption and that the message shown through the dialogs object is translated too.